Two slot tests check each waiter's grant with a temporary that is dropped at once. That hands the slot straight back, so a later waiter can get in without the behaviour the test means to check. Both tests should hold every grant until all waiters have been checked.

In EachWaiterWithStandingCutsOneAndGetsASlot, the loop does EXPECT_TRUE(f.get()). The Slots::Held returned by get() is a temporary, so it is destroyed at the end of that statement, which probably gives its slot back. The next waiter in line can then take that free slot instead of cutting a running transfer. Whether cut reaches 3 then depends on timing, so the test can fail. The first test has the same weakness. Dropping n2's grant before n3.get() lets n3 take n2's slot, so the test no longer shows that freeing one of n1's slots makes room for both waiters.

The fault is in the tests, not in Slots, so I'll leave Slots alone. I'll keep the grants alive by storing them in named locals h2 and h3, and in a std::vector<Slots::Held> for the loop, checking each one as it comes in. They are then released only at the end of each test, in the loop test after the checks that cut equals 3 and waiting() is 0. I'll add a comment saying why they are kept.